The reader only understands OpenQASM 2, so an OpenQASM 3 program either fails at the header or is misread. I want such programs read too. That means accepting the version 3 spellings of parameter expressions: the constants tau and euler, the Greek names π, τ and ℇ, and `**` for powers. Unsupported version 3 constructs should be refused with a clear message. Version 2 programs must keep parsing exactly as they do now, at the same speed.

The Parser base class holds the token cursor: `advance`, `accept` and `expect` over its own `current_` token, which the lexer supplies. It also holds the expression grammar (`expression`, `term`, `power`), which the reader's statement code builds on. Nothing in it tells the grammar which dialect it is reading. The header naming the version only appears once the first token is already lexed, so I can't pick the dialect at construction time. I'll add `use_version3()`. It switches the lexer's rules for what comes next and sets a `version3_` flag that the grammar checks. For example, `power` must refuse `^` in version 3, where `^` is integer xor and powers are written `**`. Constants such as tau, euler and the Greek forms are only accepted when the flag is set. The alternative is a separate parser subclass for version 3, but that would duplicate the shared grammar for a few branches.

The reader has to call the switch while it is still on the version token, before it advances past it. Otherwise the next token is lexed by the version 2 rules, so a following π or block comment would be misread. The flag makes the lexer do more work per token, so I'll mark `advance`, `accept` and `expect` `[[gnu::always_inline]]`: each is called per token, and a call costs more than its test. Tests should check that version 2 programs still reject `tau` and `**` and still accept `^`. They should also check that a version 3 program accepts `π`, `tau` and `**`, and gets the `^` error pointing to `**`.